Under X11, the Korean CP949 window titles already show correctly as the window title. The icon title does not. freeglut still stores it as Latin-1 bytes, so taskbars, window lists and minimized windows show garbage instead of the Korean name. The icon title should carry the same readable text as the window title. This should hold both for window managers that read the modern UTF-8 properties and for older ones that read only the classic names.

Right now show_cp949_title converts the CP949 title to UTF-8 with iconv. It sets _NET_WM_NAME as UTF8_STRING, then builds a compound-text property with Xutf8TextListToTextProperty and passes it to XSetWMName. The icon name is never touched, so it keeps whatever freeglut wrote, which is the CP949 bytes tagged as Latin-1 STRING. Window lists and iconified windows read the icon name, and that is where the garbage shows. The fix is to give both icon properties the same text. I loop over the two _NET atom names with a single UTF8_STRING atom, which avoids repeating the XChangeProperty call, and this needs <initializer_list>. I also call XSetWMIconName with the same XTextProperty before freeing it. I could write a separate conversion path for the icon name, but the converted text and the compound-text property are already at hand, so reusing them keeps the two names identical. If the compound-text conversion fails, both WM_ names are skipped together, as before.

The header comment should say that icon titles are covered too. For tests, checking raw bytes is not enough, because WM_NAME and WM_ICON_NAME are compound text. The e2e helpers need a reader that decodes any text property to UTF-8, the way a window manager would. The Korean-title test should then assert that _NET_WM_ICON_NAME, WM_NAME and WM_ICON_NAME all equal the UTF-8 title. The other program's title test should check the same.